The simulated TOVEX board keeps its state in one file, read once when the process starts and written after each change. If two processes use the same simulated board, for example a GUI and a headless command, each works from its own stale copy and they overwrite each other. A failed save is also ignored, so the host believes data was kept when it was not. I want the board reloaded from disk whenever its port is opened, the file protected from other processes while the port is held, a failed save reported through the port like a failing memory chip, and several simulated boards available at once.

Today SimulatedBoard::load opens the file, checks the magic line and parses format_date, the sound records and the flash image straight from the ifstream. SimulatedBoard::save builds the text under the mutex, writes it to path plus ".tmp", flushes it, renames it over the target and returns a Status. save_if_stored calls save and throws the result away. The board is loaded once, in simulated_board_from_environment, so nothing notices another process changing the file, and nothing stops two processes writing it in turn.

The fix is to move file handling out of this file into a StateFile member. That member can lock the file across acquire_port and release_port, read it under the lock, and replace its contents. The board then only needs to turn its state into text and take it back from text. So I split load into a thin wrapper that reads the whole file into a string and a take_state(text) that does the parsing from an istringstream. I turn save into state_text(), which returns the same format it writes today and holds the mutex only while it builds the string. The temporary-file-and-rename step and the cstdio include leave this file, because the store now owns the write. I keep load as a convenience rather than dropping it, since callers or tests probably still use it. That needs a check.

Edge cases: take_state must still refuse a missing magic line, and acquire_port must unlock the store and leave a foreign file untouched when parsing fails. The header comment now says load leaves the board as it was on a missing, foreign or damaged file, rather than a fresh board. That only holds if take_state does not change members before the whole text checks out, and the unchanged parsing body needs a look for that. An empty store path keeps the board in memory only. save_if_stored records the store's error in storage_failure_, which storage_status reports and which acquire_port clears.

Outside this file, the header drops save and declares take_state and state_text, and the environment factory builds one board per index, each with its own state path and serial number. Tests should check that state_text and take_state round-trip exactly, including an empty sound list, and that text with a bad first line is refused. They should also check that a second board reopening its port sees changes saved by the first, and that a save failing at the store surfaces through storage_status.